The live charts on the second sub-page sit at fixed pixel places: 500 × 150 at x 250, and y 0, 150 and 300. With the usual dialog font (6 × 13 pixel base units) that fits. With other font metrics the rest of the dialog scales but the charts do not, so they can overlap the spin buttons, the results table or the controls beside them. The charts should keep their room between those controls whatever the font metrics are. The layout test should check that room and not only the one pixel layout.

Right now InitCharts gives each chart a `top` of 0, 150 or 300 and calls setGeometry(250, top, 500, 150). The rest of the dialog is laid out in dialog units, so as soon as units().bx or by differ from 6 and 13, the charts stop lining up with everything else. I will put one function, ChartPlace(index), on DlgSub2. It scales the x and width with bx/6 and the height with by/13, rounding to nearest, and stacks the charts at index × height. The charts table then stores an index instead of a pixel top. With 6 × 13 this still gives the old rectangles, so nothing changes for the common case. I could have put the charts into the layout's own dialog-unit rectangles. But the charts deliberately take fixed places instead of the layout's, so scaling their current places keeps that intent.

The test can no longer assert literal rectangles unconditionally, because its environment's font may differ. It should check the properties that matter. The three charts have equal size. They are stacked with no gap, starting at y 0, and left-aligned. The bottom chart ends at or above control 1030, and the charts end at or left of control 1013. The charts start at or right of control 1052. The exact pixel rectangles are checked only when the units are 6 × 13. Separately, I am also making the live-list and result-table rows compact (font height plus 5), which probably helps the table stay below the charts.